Drawing the first Japanese word is still slow because the font lookup only starts after the application object exists. We want that lookup to begin as early as possible during the toolkit's own start-up, overlapping its remaining set-up, so the first word appears sooner.

Today FontWarmUp offers Measure, which needs a QFont and so can only run once the application object exists. It also offers WaitForConfiguration, so the toolkit finds the configuration already read. The window font is built in FrmMain::WindowFont from the desktop's base font, which isn't available before the application exists either. So the costly lookup can't overlap the rest of the toolkit's construction. I'll add MeasureOnceTheDisplayIsOpen, taking a QStringList of families and a point size instead of a QFont. It is called before the application object is made and fires during that object's construction, as soon as the display is open. That needs QStringList included here.

To keep the size in one place, FrmMain gets a kWindowPoints constant of 9. WindowFont uses it, and the early call can share it with InterfaceFontFamilies(). How the hook into the application's construction is done still needs care in the implementation. A test should check that the early font matches WindowFont's families and size.